The ReplacingFile constructor exists twice, once in the POSIX source and once in the Windows source. The retry loop that picks a free temporary name beside the target is copied between them. Any fix to that loop must be made twice and can drift. The loop should be written once and shared by both platforms. Its behaviour should stay the same.

Today each platform's constructor tries up to 100 attempts. On each attempt it builds a name with temporaryName from the process id (getpid or GetCurrentProcessId) and the attempt number. It creates the name exclusively, with open using O_CREAT|O_EXCL on POSIX and CreateFileW with CREATE_NEW on Windows. If the file is created, the constructor returns. If the name already exists, it moves to the next attempt. Any other error goes to fail with "cannot create a file beside". When all attempts are used up, it fails with file_exists. Only two things actually differ by platform: how the process id is read, and how the exclusive create is done. The loop itself is the same on both.

So I am moving the constructor into the shared source. Each platform will provide only two private members. currentProcess returns the process id. createNew opens the file into m_file and returns an empty error_code on success, std::errc::file_exists when the name is taken, or the system's own reason otherwise. I am mapping EEXIST and ERROR_FILE_EXISTS to the portable errc, so the shared loop can compare against one value on both platforms. The header needs the two new declarations and an include of system_error. The shared file needs utility for std::move. A test should check three things on both platforms. When the first name is taken, the next attempt is used. A non-exists error fails right away. If every name is taken, the constructor still fails with file_exists.